The menu items and status bar of the platform layer expose their members under Qt-style names (caption(), checked(), helpContextId(), a panel's text(), and an extra panelCount()) rather than under the names the program's own code uses: Caption, Checked, HelpContextID and a panel's Text. Code that is ported over reads differently from its source, and every caller has to translate the names by hand. I want these members reachable under the program's own names, with no extra members it never had. The main window's tests should check the same behaviour through those names.

Right now MenuItem, a QAction subclass, offers caption(), checked() and helpContextId()/setHelpContextId(). StatusBar::Panels(index) returns a bare QLabel, and the class also offers panelCount(). The FrmMain tests use all of these except setHelpContextId. Between them they check the initial tick marks on the exit-prompt items, how choosing an item moves the tick, the designed state of every menu row in the walk() helper, and the status bar's second panel. The behaviour is fine. The trouble is only the vocabulary: the program's code is written against Caption, Checked, HelpContextID and Panels(n).Text, so the wrapper should answer to those names.

My plan is to rename the accessors on MenuItem to Caption(), Checked() and HelpContextID(), with the setter becoming setHelpContextID(). Enabled, Visible and the shortcut stay on QAction's own setEnabled, setVisible and setShortcut, so I won't add more wrappers. For the status bar I'll add a small Panel class derived from QLabel whose Text() returns text(). Panels() then hands back a Panel&, so Panels(2).Text() reads like the original. I'll drop panelCount(), because the original had no such member.

I thought about keeping the lowercase names as aliases beside the new ones. I decided against it: two names for one member invite drift, and the whole point is that callers use the original names. On Panel, I'm keeping QLabel's setText and only adding Text(). The tests still set the panel through setText, and a separate property setter would add nothing here.

Dropping panelCount() affects TheStatusBarShowsTheRunsTextInItsSecondPanel, which currently asserts that the count is 2. I can say the same thing in terms the original would understand: asking for Panels(3) raises "Subscript out of range". So the test uses platform::runtimeErrorOf and compares against platform::err::SubscriptOutOfRange, which means including the platform error-testing header in this file. That assertion also covers the edge case that matters: panels are numbered from 1, and anything past the last one is an error rather than a silently empty label. The platform-level StatusBar test already checks both index 0 and index 3.

Other things have to move in step. FrmMain::buildMenus calls setHelpContextId and must call setHelpContextID. The settings test reads the exit-prompt items through checked(), and the platform MenuItem tests use checked() and caption(), so both need updating. The comment on MenuItem should list the members by their original names and say that Enabled, Visible and the shortcut belong to the action. TheMenuTreeAsDesigned builds a FrmMain that is never loaded. It now needs to be constructed from app rather than app.registry(), which probably follows a constructor change elsewhere that I still need to confirm. While I'm in the shared desktop test fixture, its writeBytes helper can give way to platform::writeFileBytes, since the settings tests and executable() already want the platform function.

For the tests, the main-window cases must keep pinning the same facts under the new names. At start-up without a settings file, the Enable item is ticked and the Disable item is not. Triggering Disable moves the tick and writes "F" to the settings file, and Enable moves it back and writes "T". Choosing an item never ticks it by itself. Each designed menu row matches its caption, separator flag, shortcut and help id, with every item visible, enabled and unchecked. Panel 2 reads back "Running Tervane Model". With nothing else changing, this should be a pure rename, and every existing assertion should pass as before.